When the track view window is made narrow, the accuracy figures under the chart get cut off on the right. The mean and σ values, CEP50, CEP95, 2DRMS and max cannot be read, and widening the window is the only way to see them. The figures should stay readable at any reasonable window width. When the two long lines fit, keep them as they are. When they would be cut, show the same figures over more, shorter lines, and give them the room they need without overlapping the chart or the controls.

Today `FiguresText` always builds two long lines. The first holds the fix count, the mean E/N/U and σ E/N/U. The second holds CEP50, CEP95, 2DRMS and max. Before a reference exists it returns a single "no reference position yet" line. `ShowFigures` puts that text into `m_figures` unchanged. `resizeEvent` places every widget from a table of rectangles and reserves a fixed `kFiguresHeight` of 28, which its comment describes as two lines of the window's 10-pixel font. Nothing looks at the width, so once the window is narrower than a line, the label simply clips it.

I'll give `FiguresText` a `narrow` flag, defaulted to false in the header so other callers keep the current output. With the flag set, it splits the same content into four lines. The mean goes on one line, σ on the next, then CEP50 with CEP95, then 2DRMS with max. The numbers and the formatting lambda, including the rule that turns "-0.00" into "0.00", stay the same. I considered turning on word wrap for the label. Wrapping at arbitrary spaces would separate "E" from its value or "m" from its number. It also gives no line count I could size the label from. Explicit break points at the natural groups read better, and I know exactly how many lines there are.

`ShowFigures` decides which form to use. It builds the wide text, measures each line with `QFontMetrics::horizontalAdvance` on the label's font, and compares it with `width() - 12`, which leaves some margin inside the window. If any line is too wide, it switches to the narrow form. The reserved height then has to follow. I'll replace the fixed constant with a per-line height of 14 and a member `m_figureLines`, starting at 2. The placement code moves out of `resizeEvent` into a separate `Layout()`, which computes the figures height as `m_figureLines * 14`. `ShowFigures` calls `Layout()` only when the line count actually changes. `resizeEvent` calls `ShowFigures` and then `Layout`, so a resize re-measures the text before placing anything. When the count flips, the layout runs twice in that case, which is cheap. I still need to check where the places table uses the figures height, because the chart above it probably shrinks to make room.

There are a few edge cases. The text without a reference is one line, so the count works out to 2 and the area stays at two lines. Only more than two lines maps to 4. The figures change as fixes arrive, and longer numbers can push a wide line past the limit in the middle of a session. Because every update goes through `ShowFigures`, the form can flip and re-layout then, not only on resize. If the window is too narrow even for the four short lines, they will still be cut. There is no third form, and I accept that. `ShowFigures` may also run from the constructor or from `CountFixes` before the widget has a real size. In that case `width()` may be small and the narrow form may be chosen at first. The first resize corrects this, but it is worth a quick look at startup.

The other change is in the header: the new parameter with its default, the `Layout` declaration, and the `m_figureLines` member. The header comment on `FiguresText` should mention the four-line form.

Tests should pin down `FiguresText` itself. The wide form has exactly one newline, and the narrow form has three. Both contain the same formatted numbers in the same order. The no-reference text is the same whichever flag is passed. Zero-rounding still yields "0.00" in the narrow form. The width switch depends on fonts and widget sizes, so I'd check it by hand rather than in a unit test.